The options page's bottom row now has five buttons (Accessibility, Comfort, Back, Apply, Controls), and the rightmost one reaches far enough right to sit under the column of "+" step buttons. Keyboard and pad navigation down from a row's "+" button then lands on a different bottom button than it used to. I want the row kept inside the page frame and still centred, but narrow enough that stepping down from the "+" buttons reaches the same bottom buttons as before.

The row uses one shared size, `rowButtonSize` of 240 by 128, with buttons at x 448, 704, 960, 1216 and 1472, 256 apart and centred on Back at 960. Navigation probably picks the nearest button in the pressed direction. Because Controls at 1472 is 240 wide, it reaches into the column where the "+" buttons sit at `plusX`, so pressing down from a "+" now finds Controls instead of the button it reached before. I still need to check exactly which button that was and where `plusX` lies.

I'd rather tighten the row than move the "+" column or add a special navigation rule. The rows share their layout with the comfort and accessibility pages, so moving them would ripple outward. A navigation override would also hide the real cause, which is geometry. So I shrink the buttons to 228 wide and space them 240 apart: 480, 720, 960, 1200, 1440. Back stays at 960, the row stays symmetric, and the gap between buttons drops from 16 to 12. The one thing to confirm is that "Accessibility", the longest label, still fits in 228 at larger text sizes. The order in `buttons` stays the same, so code that indexes the list keeps working.

The tests that find buttons by coordinate must follow. `apply()` moves to 1200, and the accessibility test clicks at 480. A test should also pin down the navigation itself: stepping down from each "+" button reaches the intended bottom button, and the rightmost button's right edge stays left of the "+" column.